The NPC, item, spell and shop editors each carry their own copy of the same save sequence: report a refusal, commit the record with an overwrite question, report a failed save, and stay open if the user declines. The copies have drifted apart: the spell editor reports refusals with an error box while the others warn, and the NPC editor's failure message spacing differs. All editors should report and save the same way.

Today frmEditNPC::save warns with ui::warn when edit_.refusal() returns a message, then checks refusedChanceShown, finds the NPC in memory, and calls commitRecord on the store and data with askBeforeOverwrite(this). A failed result goes to ui::showError under the heading "Le NPC n'a pas été sauvegardé." followed by a single newline, while the item, spell and shop editors put a blank line between heading and detail. A Commit::Declined result returns early so the editor keeps the user's changes. Only on success does it call finish() and show the status text. The spell editor even reports its refusal through showError instead of warn. These small differences exist only because each editor copies the sequence by hand.

I'll move both steps into one shared header, editor_save.h: refusalShown takes the widget and the optional refusal and returns whether it reported one, and saveFromEditor takes the widget, context, number, edited record and the failure heading, and returns true only when the record was actually written. Each editor then passes just its own heading. In the NPC editor, refusalShown and refusedChanceShown join with ||, so the chance check still runs only when no refusal was reported. The null check on npcInMemory stays. The direct includes of record_saving.h and overwrite_question.h go away. Tests should cover four cases: a refusal stops before any commit, declining the overwrite keeps the editor open without an error, a failure shows the heading plus the store message, and only success reaches finish() and the status message.